The rollback journal for resource-file imports undoes too much and trusts too much. A region that already holds the new bytes whole is still rolled back, so a finished import, one done through another name of the file, or a copy restored over it, can be undone. A file system mounted again under another device number orphans every journal. A journal another user could have written is applied like our own. A torn frame behind a set-aside journal goes unreported. Settle only our own journals, keep finished writes, and report a possibly torn frame on every run.

Today FitJournal refuses a journal unless the whole recorded identity, device and index, equals the file's and the recorded size matches. It then scans the region in slices. Any byte that is neither old nor new gives OtherImport. Any changed byte gives RollBack. So a region that is entirely new counts as torn, and the old bytes go back over a frame that was whole. I want a separate Complete result for that case. Settle should treat Complete like Unchanged: remove the journal durably and touch nothing else. Then the file is left wholly old or wholly new, never undone when whole.

For the device, the inode survives a remount while the device number does not. The byte comparison already protects us, because every byte must be the old or the new one. So I will compare only identity.index and the size, and let the bytes decide. The byte scan also becomes useful apart from identity. I will pull it out as CompareRegion, which works whatever file the journal was made for. FitJournal keeps its identity and size check and then delegates to it. The unit test case "another device" should now expect RollBack, and other-frame and other-inode cases should still be refused.

Ownership: a journal that another user owns, or could write, or could swap in through an open folder, may carry any bytes. ReadRegularEntry will report an EntryGuard with the read. When the guard is not OwnOnly, Settle sets the journal aside with a matching SetAsideWhy, before the format check, so it is neither applied nor deleted. JournaledWrite must keep its side of the same rule, or the next run would set aside its own journals. It should write beside the file only when GuardOfFolder says the folder is closed, with sticky counting as closed there. It should use the state folder only when that folder is ours and open to no one, sticky or not, and otherwise record a reason phrase. Since a guard failure or a taken name now falls through to the state folder and then to no journal at all, the old JournalBlocked early return goes. While there, I will record in put_back whether PutBack succeeded, so callers know if the old bytes really came back.

OpenRolledBack computes places from the open file, may close and reopen it exclusively, and then settles the same places again. If another file took the name in between, those places belong to the file that left. So I will take the identity before the first settle and recompute places when it is unknown or has changed.

Set-aside journals are a separate matter. When one's region is part old and part new, the frame may be torn, and the user should hear about it on every run, not only in the run that moved it. After a successful open, I recompute places. Each journal name is checked as is, in case it could not be moved, and under every set-aside name up to kSetAsideNames. A name is read within MaxJournalSize, and only the current format counts. A doubt is added when CompareRegion says RollBack. The suffix naming moves into one helper so that SetAside and this scan agree.

Tests should pin down several cases. A wholly new region is kept, its journal removed, and no notes or doubts are reported, for both journal places and both lock modes. A copy's journal over a torn frame is set aside, and it yields the same doubt with the orphaned name, offset and length on two runs. It yields none once the file is wholly old or wholly new. Junk at a set-aside name yields none either.